The interface the measurement control uses to reach the main window has misleading comments. The header says the empty defaults mean a window fills in only what it has. Some hooks also do more than their comments say. Anyone implementing or testing against the interface needs comments that state who provides each call and what it resets.

IMeasurementWindow is the list of steps the measurement control asks of the main window when starting and stopping. Every method has an empty default. The header comment says this is so a window fills in only what it has, which implies a partial window is normal. I understand that the program's MeasurementWindow overrides every call and the defaults exist only so the control's tests can build a stub. The comment should say exactly that. Otherwise someone may leave a hook out of the real window and assume the control copes.

Two hook comments also understate what they do. SwitchToOneMicrophone's comment mentions only latching the input and sending command 8, but the call also makes the Leq bar start anew. ResetStatusLatches has no comment at all. It gives Leq and short Leq a value field when the regulation uses them, and marks every limit state as not yet reported. I am changing comments only, so behaviour stays the same and no test changes. I should still check MeasurementWindow to confirm these descriptions match what it does.